Thumbnails in the grid do not appear as they arrive. The first refresh covers only the top rows, so on a tall window the lower visible cells stay empty until something else repaints. The grid also does not follow the current file: moving with End, PageDown or a history choice in the file list can leave the selected cell off screen. With captions on, the selection frame's top bar runs over the top of the picture. Caption lines taller than 14 pixels, such as names with CJK characters or a large font, lose their descenders. All four should be fixed.

Today the box only brings new thumbnails to screen through RequestRepaint. That refills the tiles that were waiting and calls update() once, when the store says it has something new. If the first refresh covers only the first few rows, which the window test says is three, then the rows below it stay blank even after their thumbnails have arrived. I want a per-cell path. When the thumbnail for an index arrives, I work out its tile from StripFirstIndex(m_grid, m_stripTop) and fill that tile. Then I invalidate only that cell's rectangle, using the same CellRect offset (m_scroll - m_drag) that painting uses, and only if the cell meets rect(). If the index falls outside the tile strip, or there is no strip, I leave it alone. Its row gets decoded when it scrolls in, and filling it now would be wasted work. Calling the whole-box refresh for every arrival would also work, but it repaints everything for one cell. The owning window still needs to call this on each delivery, and I need to check how the store reports single arrivals.

For following the current file, setSelected deliberately scrolls nothing, and moveSelection only scrolls for keyboard moves inside the box. I'll add a separate call that scrolls as little as needed. It uses the existing ScrollToShow, clamps the result to the range 0 to MaxScroll(m_grid, height()), does nothing if the offset doesn't change, and otherwise updates and emits scrolled, the same way a wheel or key scroll does. Out-of-range indices return early. The window's current-index handling and the history restore then need to call it after selecting.

The selection bug comes from geometry. When ShowCaption is on, the picture is lifted 10 pixels. The top bar, however, still has height marginH - 2, so it overlaps the upper part of the image. I'll size the bar from the actual thumb rectangle, stopping at thumb.top() - 3 so the picture's two-pixel raised edge stays visible. The height is clamped at 0 so it can never go negative. The side bars already take their positions from thumb or from the margins, so they stay as they are.

The captions are clipped because drawText into a 14-pixel rectangle cuts anything below it. A fallback glyph, or simply a bigger font, makes the line taller than that. Instead I'll draw each line at a point: the baseline sits at top plus fm.ascent(), at the same 2- and 15-pixel offsets below the block top, and the line is centred by hand using horizontalAdvance. That keeps the current layout for normal fonts and no longer clips. The name is still shortened to cellW - 6. The second line isn't shortened, so a very long one will simply overflow evenly on both sides.

For testability I want PaintGrid to record how many on-screen cells it painted and how many of them had their tile filled. Only cells that intersect rect() count, and both counters reset at the start of each paint. setFileCount also clears them, because nothing of a new grid has been painted yet. Two read-only accessors expose the counts.

The tests should pin down several things. One is that a single arrival alone puts that cell's colour on screen and bumps the thumb count. Another is that an arrival beyond the strip does not change tilesFilled, and that scrolling it into view shows the whole cell. Pixel checks should show the picture rows intact under a selection, with bar colour in the margins. Ink should appear below the old 14-pixel line with a 16-pixel font. At the window level, every visible cell on a tall grid should be painted before the job finishes, and End, Home, PageDown and a history choice should each keep the current file's cell on screen.